When a controller replies immediately, faster than the window or the command-line tool finishes handling the previous answer, that fresh reply gets thrown away. The transfer then stalls until a timer tick resends the frame, so frames go out more than once. Uploads and downloads against a fast controller should send each request and each row exactly once and still succeed.

Right now the window's MSComm1_OnComm reads whatever is buffered into RxBuf, dispatches it, and only at the very end calls discardInput. The dispatch itself can send the next frame: the next 0xA2 request during an upload, or the next 0xD0 row during a download. A controller that answers at once has its reply in the input buffer before the handler returns, and the trailing discard wipes it out. The transfer then waits for a timer to resend. Session::onComm in the command-line tool has the same shape. It discards at the end when not finished, and for the version phase only inside that branch.

The fix is to discard right after readAll and before any dispatch. That still drops stray bytes that arrived together with the read, but it keeps anything that comes in after we send. In the session this replaces both the version-branch discard and the trailing one. I'm not making the discard conditional, because that would only add cases to reason about.

The window test injects the reply from inside onWrite, so it is already waiting when the write returns, and it silences the timers. Upload and download must both report success. The A2/D0 writes must be exactly requests 0 to 19 followed by rows 0 to 18, with no repeats. A matching tool test runs the simulator without pacing and counts 40 requests and 19 rows.